The tone test for the patina effect checks only contents that land exactly on the chosen brightness targets. It never checks that the grain keeps output within its legal range of 16 to 235 when the input sits at the extremes of 0 or 255. The flat-film model test also lacks coverage at the line count where blots begin, so a one-off mistake there would go unnoticed. I want both cases covered, so that changes to the grain clamping or to the blot threshold cannot slip through silently.

The tone table test builds a field of column bands, one per entry in targets (16, 64, 128, 180, 235). Each pixel's content is its target minus the grain offset that its draw will produce. For position 0 the expected output is gain224, and for the later position it is gain192. Pixels whose content would need clamping below 0 or above 255 are skipped. So the test checks the tone curve at exact targets, but it never feeds the grain a value it must clamp. The clamp limits of 16 and 235 go untested whenever the offset alone cannot reach them.

I want to add two more bands, one of plain 0 and one of plain 255, which widens the field from 10 to 14 columns with band width 2. The grain adds its offset to the content. A 0 pixel with an offset n of 16 or less stays at or below 16, so it must clamp to 16 and then behave like target index 0. A 255 pixel with n of -20 or more stays at or above 235, so it must clamp to 235 and behave like index 4. Where those conditions fail, the pixel reaches no target and is skipped, just as clamped contents are skipped now. I could keep the inline checks and branch on band number in two places. Instead I will put the mapping in two small lambdas: content gives the input byte for a band and offset, and reached gives the expected column index, or -1 for none. The content callback and the checking loop then agree by construction, and the expected value is read as expected[column] rather than expected[x / band]. The existing bands keep the current rule: reachable only if targets[b] - n lies in 0 to 255.

One edge to watch is that the offsets come from 23 - lcg.next() / 712. I should probably confirm that the range includes values on both sides of 16 and -20, so the new bands test the clamp rather than being skipped entirely. The offsets vectors are indexed with an int product, so I will cast the index to size_t at both uses to avoid sign-conversion warnings. The column-and-position failure message stays the same.

The flat-film test compares the real effect against a draw-by-draw model across a table of cases. One case, "worn: blots", already produces blots, but nothing pins the exact point at which blots start. I will add two neighbouring cases: one with 40 lines, described as "the first with blots", and one with 39 lines and no blot draw. Each case carries its own parameters, and I am keeping the other values near those of the existing worn cases. The model comparison itself catches a one-draw shift in the random sequence, which a misplaced blot draw would cause.

The comparison alone does not prove that the 40-line case actually produces a blot. If both the model and the effect skipped blots there, they would still agree. So for c.lines equal to 40 I will also require model.blotsSoFar() to be greater than 0. That sits next to the existing condition-1 check, which asserts the same thing for its own cases.

Together these tests pin down four things. Extreme inputs are clamped to 16 and 235 at both gains and all three contrasts. Unreachable pixels are excluded rather than checked against the wrong value. The 39/40 line boundary drives the blot draw exactly where the model says it should. Finally, the 40-line case is proven to draw at least one blot rather than agreeing vacuously.